The CLI test helper runs the mnemara binary with whatever locale the developer's shell has. Expected English output can then fail on machines set to another language, and no test can check the translated output. Tests need a predictable locale by default, with a way for a test to pick a different one.

Right now `cli_fixture::run` builds the command from the binary path under `MNEMARA_TEST_BINARY_DIR` (or "."), the args, and a stderr redirect, then hands it to `popen`. The child inherits LANG, LC_ALL and LC_MESSAGES from the caller. A status test that matches the English banner text, "Reviews for today", would then depend on the developer's setup. A test for the Polish output has no way to ask for Polish at all.

I'll prefix the command with `env`. It clears LC_ALL and LC_MESSAGES and sets LANG=C, then applies an optional `environment` string of NAME=value pairs, so a caller's LANG=pl_PL.UTF-8 lands after the default and overrides it. The new parameter defaults to empty, so current callers compile unchanged. Clearing LC_ALL matters because it would otherwise win over LANG. Doing this in the command string, not with setenv in the test process, keeps each run isolated. The tests should check the English banner by default and the Polish one when LANG asks for it.